On Windows, the 8-bit (char) API entry points treat every incoming string as UTF-8. Windows programs pass these names in the ANSI code page, so labels with non-ASCII characters come out garbled or are rejected as invalid names. The char API should accept the platform's native narrow encoding: the ANSI code page on Windows and bytes on Linux.

Right now UDF_FormatVolume widens its label with Utf8ToUtf16 and sets KORVA_E_INVALID_NAME when that fails. WidenArgument in the filesystem code does the same for path arguments. On Linux that is fine. On Windows a caller of the char API hands over ANSI code-page bytes, so any non-ASCII label is misread or refused. The fix belongs in one shared conversion, NarrowToUtf16 in udf/narrow.h, which interprets the input in the platform's narrow encoding. I am not patching each call site on its own. Both call sites switch to it and keep their existing error path, so a string that cannot be converted still yields KORVA_E_INVALID_NAME.

The image-mount entry points also need the same treatment. On Windows they convert through UTF-16 to UTF-8. On Linux they pass the bytes through unchanged. Tests should check a non-ASCII ANSI label on Windows, plain ASCII labels on both platforms, the error code for unconvertible input, and a null label, which is still allowed.